The main window has no undo or redo. Every filter, load or paste overwrites the pane, and what was there is lost. The title bar never shows a file name. The window should keep its text as a document with a history, so users can step back and forward through changes. It should also track the file name, and saving should share the open dialog's path.

Right now the WindowState record holds the pane, the controls, the menus, the open dialog's buffers, the start-up path and the bound converter. The command handlers write core output directly into the pane and the status bar, and loading a file into the pane returns its line count. Nothing remembers an earlier text, so undo cannot exist. The fix is to give WindowState a Document member. Document already carries the text, status, file name and a bounded history. The pane becomes only a view of it: ShowDocument writes it out, and TakeTyping folds in what the user typed before each command. I am not making the pane the source of truth, because typed text would then slip past the history limits and past the size check in Fits.

The state header needs to include app/Document.h. The comments need updating so the dialog record reads as serving both open and save. Its path buffer stays shared with drops. A test should pin these down. Typing becomes its own step before a filter runs. A failed load changes only the status bar. A cut result leaves the document alone. Reloading identical text shares the existing buffer, so the history adds no bytes.